Two of our benchmark programs each carry their own private copy of the same helper. It scales the picture below into the preview's layer, standing in for the editor's smooth scale. One copy is called ScaleInto and the other ScaleBelowForBench. The bodies are identical today, but nothing keeps them that way. If one is tuned or fixed, the benchmarks would quietly time different work and their numbers would stop being comparable. The same goes for any check that the pictures match. There should be one shared definition that every benchmark uses, so they all measure the same scaling.

In this benchmark, ScaleInto works out the target pixel rectangle from the `where` rect. It floors x and y and clamps them at 0, and it ceils the far edges and clamps them to into.width and into.height. It returns early if the rectangle is empty or if `from` is narrower or shorter than one pixel. Otherwise it wraps both surfaces as CV_8UC4 mats and calls cv::resize with INTER_LINEAR from the integer-truncated `from` rect into that sub-view. The other benchmark's ScaleBelowForBench has exactly this body, and a comment there says it stands for the window kit's smooth scale in the editor. Having two copies is the whole problem. Each benchmark is meant to time or compare against the same "scale below" step. Any drift between the copies, such as a different interpolation or different rounding of the edges, would skew the comparison without anyone noticing.

I'll move the function into a shared bench header, bench/BenchScaleBelow.h, and keep the existing name ScaleBelowForBench. The other benchmark already calls it by that name, and its comment explains the intent. Here I delete ScaleInto and point both uses at the shared function. One is the direct call in the `here` path of FirstDragFrame after below.Rebuild. The other is the .scaleBelow argument to composer.ComposePreview. The function's signature is the same, so it should still fit the scaleBelow slot. Both benchmarks then include the header.

The header still needs its own includes for OpenCV, std::floor/ceil and std::max/min. It also needs CompositeSurface and RectF, so it doesn't rely on the order of includes in each benchmark. If the function is defined in a header, it must be inline to avoid duplicate symbols if both benchmarks link into one binary. Behaviour must not change: the same clamping, the same early return and the same INTER_LINEAR. That way the byte-for-byte picture comparison this file relies on still holds, and both benchmarks should produce the same images as before.